Saving a large 8-bit BMP, or a project file that embeds one, first builds the whole file in memory, so a big picture can cost a second full copy of itself. The save should stream the picture's rows to disk in modest pieces, with the bytes on disk left exactly as they are now.

Today SaveBmp8File calls EncodeBmp8, which builds every byte of the file, and only then passes the result to WriteFileAtomically. EncodeProjectFile does the same thing one level up: it calls AppendBmp8 into its output buffer, so the project save holds the complete file as well. I plan to add WriteBmp8 to this header. It takes a picture and a sink std::function and returns false if the picture is not a suitable 8-bit image or if the sink refuses a piece. That means including <functional>. The header and colour table come from a shared helper that AppendBmp8 also uses. The rows then go out bottom first through a thread_local staging buffer of about a megabyte, holding at least one row. I rejected a write per row because it means too many writes, and I rejected one big buffer because that is the copy I am trying to remove.

There are edge cases. Each row is padded with zeros up to its stride. The last chunk is usually short and still has to be flushed. A refusal from the sink has to stop the write at once. The project writer sends the fields that come before the picture, then the picture itself, then the fields after it. EncodeProjectFile keeps its current behaviour by wrapping the streamed writer with a sink that appends to a buffer. Tests should use a picture with padded rows that spans several chunks, such as 1501 × 1700, and check that the saved file matches the encoded bytes exactly, both for a plain BMP and for a project file.